Running an external tool reports its result through the thread's last error, a hidden global that every caller has to read right after the call. Callers and tests depend on that ordering. A test even has to clear the last error first so that an old value does not leak into its check. The start path and the wait path also share one overloaded function that takes a boolean.

Running a tool should return its outcome directly: whether it started, and the code it ended with. That makes the result explicit and local, and removes the hidden coupling.

Today `RunTool` returns a bool and leaves the real result in the thread's last error. `ToolProcess::StartTool(bool wait, FrontEnd&, ToolCancel&)` resets the cancel and calls the plain `StartTool()`, which itself sets the last error on failure. If `wait` is false it returns early. Otherwise it waits interactively and then sets the last error to `RunResult(kToolEnded | exit code)`, or to `RunResult(kToolCancelled)` after a cancel and a bounded wait. So "returned true" means only "started", and the interesting part lives elsewhere. The tests show this: they call `GetLastError()` after `Run`, and the missing-tool test first does `SetLastError(std::error_code{})` so a stale code cannot satisfy it.

I want a value that carries both facts: a small `ToolOutcome` with `started` and `code`. It gets a `Succeeded()` helper that checks `started` and that the low 31 bits of the code are zero, which treats bit 31 alone as success. That matches the existing encoding, where `/bin/true` yields 0x80000000. The plain `StartTool()` can simply return a `std::error_code`, empty on success, since its only result is whether it started. I'll split the overloaded wait-or-not variant into a separate `StartAndWait` that always waits. Callers that don't want to wait already use the plain `StartTool()`. I could keep the bool flag and add an out-parameter, but a returned struct reads better and can't be ignored by accident the way a global can.

Edge cases to keep straight. When the spawn fails, the listener's `OnFinished` is still called with the errno value, except when the pipe setup failed. That must stay, and only the `SetLastError` goes. The same holds when creating the reader thread throws `std::system_error`: abandon the tool, notify the listener, return the code. A failed `eventfd` returns the errno code without notifying the listener, as it does now. A cancel left over from an earlier run is still cleared by `cancel.Reset()` before starting, so that test keeps passing with exit code 5.

Callers have to move off the last error. The sound-table flow currently calls `RunLoader`, copies `run.outcome` into the last error, and checks `run.ok`. It should take a `ToolOutcome` from the loader path and test `Succeeded()`. The header and status text can move behind a small view interface so the loader download logic need not know the dialog. The custom data build's `Exists` and `ReadText` helpers also set the last error. They should write into a `failure` out-parameter, probably a member such as `failure_` that the build reports from, so nothing in that path depends on the thread global anymore. Other users of `RunTool` and the loader still need a look to be sure none of them reads `GetLastError()` afterwards.

`RunResult` keeps building codes in the project's status category. Only its comment changes, since it no longer describes the last error.

In the tests, the fixture's `Run` stores the outcome in `outcome_` and returns `outcome_.started`. Each `GetLastError()` check becomes a check on `outcome_.code`, and the `SetLastError` reset in the missing-tool test goes away because nothing global is involved. The missing tool must still give `started == false` with `ErrnoCode(ENOENT)`, and the listener must get one finish call with ENOENT. Cancelled runs must report `Status::Cancelled` with `started` true. The test that runs without waiting should assert that `StartTool()` returns an empty error code.